When the database refuses the login (wrong credentials, locked or expired account), the program still runs its reconnect tries. Each failed try counts toward Oracle locking the account. A refused login should end the run at once. The debug mode should also say which driver and database the session runs on, since several Oracle clients can be installed.

Today RunProgram calls dbConnect() and, if that or ReadProductVersion fails, always falls through to dbReconnect(). Nothing separates a refused login from a lost network, so a bad password gets retried several times, and every nightly run adds more. I keep the dbConnect status in a local and check it with sql::IsLoginRefused. When it is a refusal I return kExitNotWritten without calling dbReconnect. dbConnect already logs why, so I add no message here. dbReconnect gets its own early exit for refusals that happen mid-retry. The edge case is a successful connect followed by a failed ReadProductVersion. There `connected` is 0, so the refusal check does not fire and the reconnect path stays as it is.

For debug, I log sql::ConnectionDescription() only when DebugFlag is set and the description is not empty, cut to 400 chars like the other log lines. Tests should pin down that a refused first connect makes no reconnect attempt and no sleeps. They should also check that a transient failure still retries.